When the module sends bytes that belong to no telegram, such as line noise or cut fragments, the daemon skips them without leaving any trace. Operators cannot see from the metrics how noisy the line is. I want a running count of those bytes, exposed as a counter and reset together with the other watch counters.

The Watch struct already keeps counters like table_full and export_failures, and format_metrics turns them into families. The framing skips bytes silently. I am reworking handle_burst so that the pass reports its telegram offsets in pass.at and its skipped or dropped bytes in pass.garbage. Those bytes then need somewhere to go. I am adding a garbage_bytes field to Watch, cleared in reset_watch, and a note_garbage function next to note_telegram. A burst with no garbage is the common case, so note_garbage does nothing for zero bytes and only sets watch.changed when the count actually grows. That keeps a clean line from forcing a rewrite of the metrics.

The count goes out as norvalith_garbage_bytes_total, a counter placed next to the telegram total. handle_burst calls note_garbage once per pass, after the telegrams are handled. Tests should check that noise around captured telegrams still yields every whole telegram, with the right RSSI and raw copy. They should also check that garbage stays zero when there is no noise. Whether the loop test reads the counter's value directly still needs a look.